When the program restarts, an agent's tree is read back from disk a little at a time while the walk proceeds. If a page analysed early now links to a page that sits further along in the saved tree and has not been read yet, that page is taken for a new one. It then gets a second element, is counted as new and is downloaded again. Known pages should be recognised whether or not their part of the tree has been read yet, so that nothing is duplicated and the counts stay correct.

Today, ElementStore::FindElementByURL looks only in the elements already held in memory, through m_withExt. After a restart the tree is read lazily, so a page analysed early in the cycle cannot see addresses that lie deeper or further on in the saved tree. In the test case, "a" now links to "c", and "c" is not read yet when "a" is analysed. The lookup misses, so a new child is created, NbNew goes up and "c" is fetched again. My fix is a store method that makes every top-level agent read its whole tree, using LoadChildren with a depth large enough to cover everything. It has to be cheap to call again: parts already read are not read again. I call it right before any duplicate check, starting in createRefreshChild ahead of its FindElementByURL check. The link-following path probably needs the same call, and that still needs a look. I chose this over making FindElementByURL load on its own, because that lookup is const and is called often. An explicit load at the points where new children are created keeps the cost where it belongs.

The test runs one full cycle and then rebuilds the store from disk. It reopens the agent and changes "a" so it links to "c". Downloads are limited to one at a time, which fixes the order, so "a" is analysed before "b" and its child "c". After the second cycle the test checks that exactly one element carries c's address, that NbNew is 0 and NbModified is 1, and that "c" was fetched only once.